On a small or high-scaling screen the main window cannot show all of its controls. For example, 1366×768 at 2× leaves only about 683×360 pixels, so parts of the form and the query frame are simply cut off and cannot be reached. I want the whole window to be scrollable in that case, with every control reachable and shown whole, and with no scroll bars at normal sizes.

A few smaller gaps need closing at the same time:

- The tray menu should offer "添加提醒...". It should bring the window back with the cursor in the summary box.
- An empty data file should show a one-line hint explaining how to add the first item.
- Screen readers should get sensible names for the record grid, its spaced-out column title and the menu separators.
- Today's picture should fit long dates in today's list, such as lunar dates.

Today `MainWindow` places every control directly on the window. `createEntryForm` hands `this` to `place` for `TabStrip1`, and the window is sized from fixed twips. Nothing scrolls, so once the usable area drops below that size the lower and right-hand controls are clipped.

My plan is to put a frameless `QScrollArea` named `daysScroll` over the whole window and give it a plain `daysSurface` widget. The existing `place` calls then parent onto that surface instead of the window. This keeps every twips position the code already computes. Rescaling the layout to the window would touch all the positions and would crush controls below their readable size. The surface now covers the window, so it takes over the window's own painting and clicks through an event filter.

That breaks an existing assumption in `trayMenuOnlyOverTheBareSurface`. The test expects `childAt` to return null over the bare strip, but that point will now hit the surface. The test has to measure from the surface's corner and expect `childAt` to return the surface itself.

The new scrolling test must pin down several things:
- The scroll area's geometry equals the window rect.
- Scroll bars appear at 683×360 and not at 1366×720 or 1600×950.
- Each scroll bar's maximum is exactly the surface size minus the viewport size, or zero when the surface is smaller.
- Each control lies whole on the surface, and `ensureVisible` brings any control that fits the viewport fully into view.

I set the maximised state before resizing so that a later paint does not maximise the window again and hide the small case.

The tray menu gains "添加提醒..." between the separator and "导入日历(.ics)...". Its action carries the object name 托盘添加提醒. Triggering it has to show the hidden window, activate it, and put focus on `Text1`, which is why the test uses `QTRY_COMPARE` on the focus widget. The existing check of the tray menu's texts needs updating for the new order.

The empty-list hint is a label named `emptyListHint` that sits over the grid, below the title row. It is visible only while the data file holds no items: true for a missing file and for a zero-byte file. A query that finds nothing in a non-empty file must not show it; the 当天 period over a file holding only 12-31 covers that case. The label must fit on one line, and it disappears once the first item is saved with `Command3`. The text mentions 保存, which the test checks.

For accessibility, the grid's name becomes 已存Tavrel记录. The title cell reads 工作提要 without the padding spaces, and the `cj` menu's separators read as 分隔线 rather than a run of dashes. The test walks the menu's accessible children to confirm no name starts with "---". Exactly two of the children should be separators.

Finally, `gridMeasures` currently returns the record grid's measures, so a lunar date in today's list would be cut off in the picture. I plan to measure the hidden today grid instead. It uses the record grid's sizes but fits its date column to today's rows, while keeping the total width. The record grid's own first column stays at 1200, and an empty today list gives back the plain measures.